Today only a command's insertion of a new node goes onto the editor's undo list. Changing an existing element, such as growing a table, or taking an element out of the page cannot be undone through that list. Undo should give the page back as it was, Redo should repeat the change, and both should keep their order among the user's own edits. If a change cannot be recorded, a later Undo must never take back an earlier edit out of order.

The engine interface has only RecordInsertion, which records a node and its parent after the fact. That works for an insertion because undoing it just detaches the node. A change to an existing element is different: undoing it needs the element as it was before the command touched it. So I need a bracket around the command, with BeginChange(element) taking the before-state and EndChange() closing the step. The in-memory engine can copy the element and swap the copy in and out. The web engine probably delegates both to the page script.

EndChange has to report failure. When the change cannot be made a step, the change stays made, but the undo list has to be emptied so that Undo cannot reach past it. That could happen in the memory engine when the element had no parent, or in the web engine when the page script's endChange answers false. The web engine gets there by reloading the markup against the stored base file and marking the page dirty. The interface comment should say all of this. Both engines, their headers and their members have to follow. A typed test should change one table and remove another, then check that two Undos and two Redos restore each body text in order.